When the library is unloaded, the filters it created, and the rules they still hold, are not torn down reliably. Cleanup runs from a static object whose destruction order relative to the shared matcher lists and position map is unspecified, so it can run after those are gone. The syllable matchers and the position map are also left behind. Unloading should free everything cleanly, in a safe order.

Right now a file-local static, CreatedFilters, walks the chain of created filters in its destructor, calls ReleaseOwnStorage on each, and deletes it. That static lives in this translation unit, but the matcher lists (g_syllables, g_phrases, g_combos) are defined in another one. C++ gives no order for destroying statics across translation units, so a filter's rules may be freed after the containers they point into are already gone. Also, nothing destroys the matchers in g_syllables or resets g_positionMap at unload.

The only ordering guarantee I get is within one translation unit: statics there are destroyed in reverse order of definition. So I put a small hook object right after the containers and let it call a function pointer, g_onUnload. This file sets that pointer in CreateChatsieve and clears its filter list through a plain global. The cleanup function calls a new ReleaseForUnload on each filter before deleting it, which also frees the rules it holds, so CChatsieve needs that method. It then destroys the syllable matchers and resets the position map.

DestroyMatchers goes in the matcher code. It skips null entries and nulls each slot after destroying it. The test helper DestroyList should forward to it rather than keep its own loop, which called Destroy on every node without a null check. If no filter is ever created, the pointer stays null and the hook does nothing.

A test should create filters holding rules, run unload teardown under a leak or sanitizer check, and confirm nothing is freed twice or touched after its container is destroyed.